The loudness radar in the meter strip redraws on every meter update, even when nothing it draws has changed. While audio is paused, or between slot updates, it keeps redrawing an identical picture, and that work adds up in a plugin UI already busy with the spectrum, scope and chips. The radar should repaint only when its picture would actually differ: a new slot value, the turn's position or length, the integrated loudness, the target or tolerance, or the DR as written.

At present the refresh path in GrivoContent::updateMeters writes the snapshot's radar data, DR, target and tolerance into RadarView and then calls repaint() unconditionally. RadarView::paint draws from slots, position, minutes, integrated, target, tolerance and dr, so a frame is redrawn whether or not any of those moved. The fix is to remember what the last picture was built from and repaint only when that differs. The caller switches to a repaintChanges() method, in step with the spectrum, scope, meter strip and chips, which get the same treatment elsewhere.

I keep a small Shown record inside the view and give it an equality operator. For DR I store the two rendered strings rather than the raw double. The label shows zero decimals and the detail shows one, so tiny DR drift below display precision would otherwise force needless repaints. The missing-DR case, dr at -99 or below, shows "DR" and an em dash. To keep paint and the comparison from drifting apart, I pull the text into drText() and drDetail() and have paint call them too. Comparing exact floats for slots and integrated is deliberate: they feed geometry, so any change can move pixels.

Edge cases: shown starts with empty slots and empty strings, so the first call always differs and paints. A resize still repaints through JUCE's own path, unaffected. A test should check that two calls with identical state repaint once, that a DR change within rounding does not repaint, and that a change in any other field does.